Drift measurement on a periodic pattern, such as a grating, can be wrong by a whole period or more. Every period's alias fits about equally well, so noise decides which one wins. That gives a displacement several periods off the true shift. The measurement should return the nearest consistent displacement, with sub-pixel accuracy for both the precise and default methods. The pair should still be marked when no displacement clearly wins.

Today GlobalSearch sorts the cost minima and takes the cheapest one as the best. It then computes distinctness from the first minimum outside a ±2 neighbourhood of that best. On a grating the aliases one period apart cost nearly the same, so noise picks among them and the search follows a far alias down the pyramid. My fix works like this: when distinctness is below the flat threshold, I scan the minima whose cost is within that share of the best and take the one closest to the search centre s. That threshold is the 0.05 Classify already uses, which I want to name kIndistinct and share. I keep the computed distinctness so the pair stays marked as flat. I prefer this to changing the cost function, because the cost can't tell period aliases apart anyway.

There is a second problem in GlobalStart. When the correlation peak and the search agree on one basin, it returns one of them with that one's own distinctness. The mean square difference can see aliases as alike even though the correlation has one clear peak. Because both views found the basin, I return the larger distinctness of the two. The test builds a 300×300 noisy sine grating with period 20, shifted by (3.3, −1.2). It checks that the result is (−3.3, 1.2), within 0.05 for precise and 0.5 for default.